This test helper, which builds the castle dialog pictures and UI tree, is laid out differently from the house style we want across the codebase. Function bodies open their brace on the same line, short `if` statements keep their body on the condition line, and several initializer lists and calls run past the line width we want. The castle window source, the raster test and the other UI tree fixture have the same problems. Please bring these files into the agreed layout so the code reads consistently and later diffs stay small. Behaviour, data and test outcomes must not change.

The helpers in this header do real work for the dialog tests. `Img` encodes a picture, and `CastlePictures` returns a fixed table of names with widths and heights. `AddDialogArt` walks that table, starting a colour at 40. `CastleWorkNodes` maps control names to `Icon`, `Res`, `Label`, `Text` or `Button` nodes. `DialogTree` puts together the whole castle UI tree. None of that is wrong. The problem is only layout. Function braces are attached to the signature, one-line `if`s carry their statement on the same line, and the picture table, the `buttons` table and several `Text` and `CastleWorkNodes` calls run wider than the column limit we now want.

I want the formatter's output, not hand edits. The same style problems show up in the castle window implementation, the raster test's `Surface` and `Reference` helpers, and the other fixture's `Img`, `InnerBox` and `Ani`. Fixing only this header would leave the tree mixed, and the next formatter run would churn these files again. So every function and constructor body gets its brace on its own line. Single-statement `if` and `for` bodies move to the next line without gaining braces. Long lines wrap where the formatter chooses. One-line member functions defined inside a class body, such as `Surface::At` and the test's `SetUp`, can stay on one line, because the style seems to allow that.

The main risk is that reflowing changes something. The aligned initializer tables are the place to watch. `CastlePictures` drops from four entries per row to three, and `buttons` also drops from four to three. When rows are regrouped, an entry can get dropped or two can swap. Order matters here because `AddDialogArt` assigns its colours while walking the table in sequence. The widths and heights feed the encoded pictures that tests compare against. So I will check that all nineteen picture entries and all twelve buttons stay in the same order with the same numbers.

String literals also need care. The format strings such as "Mend %d%% in %d turns", "Castle at %d%%" and the six `RtState` lines must come through unchanged. The wrapped `RtMessage` ternary that picks "Tear it down?" for `DemolishCastleWnd` must still pick the same branch. In the raster test, the wrapped cut-out and clip conditions must keep the same grouping of `||` and `&&`. Line breaks don't change precedence, but I will check the parentheses anyway.

Nothing else should need to change. No signatures, names or includes move, so callers are unaffected. The formatter configuration itself still needs a look, to confirm it matches what these files will be formatted to. Then other files that haven't been touched yet won't later be pushed back to the old style.

For verification I don't need a new test, because the existing ones are the check. The dialog tests that build a pack from `AddDialogArt` and `DialogTree`, the raster comparison test and the castle window tests should all pass exactly as before. I will also compare the old and new versions of each file with whitespace ignored, and expect no difference in tokens. Finally I will run the formatter a second time and check that it changes nothing, so the layout is stable and will stay clean in CI.